When the simulator is run with -o and the results cannot be saved, it prints "Cannot save '…'" but still exits with 0, so scripts cannot tell that nothing was written, and the message gives no reason. Whatever the output's name is, the name should keep what it is: a symbolic link should stay a link, and its target should receive the results. A FIFO or a device should be written in place. A folder should never be replaced. Naming the model file itself as the output must be refused before the run, so the model is never overwritten.

The existing command-line test, UnwritableOutputIsReportedButTheSimulationSucceeds, fixes today's behaviour. With "-o no/such/folder.gz" the run exits with 0 and the only output is "Cannot save 'no/such/folder.gz'\n" on standard error. A failed save therefore counts as success, and the message does not say why it failed. I am replacing that test with one that states the wanted contract. The exit code says whether the results were written, and the output's name still points where it pointed before.

I want one table-driven test, TheOutputIsWrittenWhereItsNameLeadsOrTheRunFails, that runs the real executable once for each kind of output name. A missing folder must exit 1 with ": No such file or directory" added to the message. A folder given as the output must exit 1 with ": Is a directory". The model named as the output must exit 1 with "it is the model file". That applies to "m.ssa", "./m.ssa" and a symbolic link called "model link" that points at it. Comparing the text of the names would miss the last two, so the check probably has to compare the files themselves. A link "link.gz" to "real/r.gz" must exit 0, and the target, which starts out holding "old results", must then contain gzip data that parse_results accepts. A FIFO must exit 0 and receive the whole stream. The test reads the FIFO on a separate thread, because the simulator's open would block until a reader is there. It then writes the bytes to "piped.gz" and parses them.

A write that runs out of space needs a case of its own. I use the full device, and I would rather not have any output that goes wrong land on the system's /dev/full. A small helper, full_device, tries to mknod a private character device with major 1 and minor 7 inside the scratch folder, and checks that it can be opened. If either step fails it falls back to "/dev/full". For that case the test expects exit 1 and the bare "Cannot save '…'" message with no reason added. I pin it exactly as it stands.

The loop covers the exit codes and messages. After it, the test checks what each name still is. The model's bytes must equal kModel. readlink on both links must give their original targets, and lstat must find that "folder" is still a directory, "pipe" still a FIFO and the device still a character device. "no" must not exist, so a failed save creates no missing folders. No ".*.tmp*" leftovers may remain in the scratch folder or in "real". That last check matters if the save writes to a temporary file beside the target and renames it afterwards. It would catch a temporary file left behind after a failure, or one created next to the link rather than next to its target. Two small helpers keep these checks readable: link_target wraps readlink and kind_of wraps lstat. Both are taken from the "probably" file-level behaviour rather than the simulator's own code.

The behaviour itself lives outside this test. The save code probably has to follow links before it writes. It has to write FIFOs and devices in place instead of through a temporary file and a rename, and it has to report errno. The simulator's entry point needs the model check and the non-zero exit. Those parts still need a look, and the lower-level name cases belong in their own tests of the save routine.

Two details help the test stay reliable. SCOPED_TRACE on each output name tells me which case failed. The reader thread has to be joined before the next case runs. New headers are needed for mknod, makedev and std::thread.